Two problems in the H.264 parameter-set parser. A high-profile SPS whose scaling-list delta sits at the very edge of what the Exp-Golomb code can carry makes the scaling-list arithmetic overflow a 32-bit int. Such a stream should parse, with the list wrapping modulo 256 as the syntax says, and the picture size that follows should still be read. Also, when an SPS or PPS is refused for a bad id, the reason goes only to the debug log. Callers and tests cannot see it, so the reason should be printed on standard output.

Inside the scaling-list loop of `ParseSps`, the code reads each delta with `br.Se()` into an `int`. It then computes `((last + delta) % 256 + 256) % 256`. Here `last` stays at most 255, but the signed Exp-Golomb value can sit near the limits of a 32-bit int. When it does, `last + delta` overflows before any modulo applies. That is undefined behaviour, which is worse than a wrong value. The modulo form itself is right, since it keeps the result in 0..255 even for negative sums. So I only want the addition done in `int64_t` and the result narrowed back to `int`. Clamping the delta instead would change the semantics, because the syntax defines the wrap. Rejecting the stream would refuse a unit that is legal to decode.

The refusal messages go through `LogDebug`. That sink is probably filtered or redirected, so neither a caller nor a test can see why a unit was dropped. I want these messages on standard output. The parser already has `spsId >= 32` and `ppsId >= 256 || spsId >= 32` checks with messages. Those branches stay as they are; only where the text goes changes. The ids are `uint32_t`. I print them as `int` with `%d`, which gives readable decimal for any id reachable here.

Once the refusals print, the other `LogDebug` calls in this file should also use `printf`. That covers the leftover-byte count in `Parse`, the VUI timing values and the `num_reorder_frames` refusal. With all of them moved, the file no longer needs the log header, and it should include `<cstdio>` instead. I still need to check whether anything else relied on this parser writing to the debug log.

For the overflow, the test should be a high-profile SPS (profile 100) whose first scaling-list delta is the extreme value. It should assert that `ParseSps` returns 1, that `GetProfileIdc()` is 100, and that the size read after the lists is 320 by 240. That last check shows the bit reader stayed aligned through the large code.

For the messages, the damaged-parameter-set table gains an expected printed string per case, and each parse is wrapped in gtest's stdout capture. I want five cases. An SPS with id 40 must print its exact text. A PPS with pps_id 131075 must print both ids. A new PPS with a valid pps_id of 0 but sps_id 32 checks the second half of the condition. The header-only and empty units must print nothing at all, because they fail elsewhere and not on an id. Matching the exact strings pins the wording and the newline placement.